The account screen has rows that open other screens, such as visit history and languages. The label on each row should read exactly as the title of the screen it opens, in English and in German. Today nothing keeps the two in step, so a translation can drift and confuse members.

The German texts test file so far only checks that the German table has a text for every English key and no other key. It says nothing about the texts themselves. The localization tables come from the app's Localization resources through localize::Localize::loadTables. In them, a row key such as "visithistory.button" and the title key of the screen it opens, "visitHistory.title", are separate entries. Either one can be edited without the other. The same applies to "account.option.language" and "languages.title". The keys also differ in casing, so a rename could easily miss one of them.

I want a test that pins the invariant for each language, not only for German. It loads the tables once and loops over "en" and "de". For each pair of row and screen keys it expects the two texts to be equal, and on failure it names the language and the row. I use table.at rather than operator[], so a missing key fails loudly instead of comparing two empty strings. If the current texts differ, the tables themselves probably need fixing so the test passes. The list of pairs is small and explicit, so adding a new row that opens a screen means adding one entry.